When an installation fails partway, for example because a JAR copy or the shortcut fails, the application is left half-installed. The parameter file and whatever else was already done stay on disk, and the user is only told that the installation did not complete. Uninstalling can stop partway in the same way. I want each install and uninstall to be all or nothing: either every step takes effect, or what was done is undone. A run that was cut off should be cleaned up the next time Dalvo runs. The user's message should say that the work was undone.

Today InstallApplication goes through its steps in order: it writes the parameter file, then does the later steps through to the shortcut, logging each with LogStep. At the end it compares FailedSteps() with the count taken on entry. If any step failed and the run is not unattended, it shows INSTALL_INCOMPLETE with LastFailedStep(). Nothing done before the failure is reverted. An early return on a failed WriteParamFile leaves nothing behind, but a failure at the shortcut leaves the parameter file and the earlier steps in place. UninstallApplication calls UnmarkInstalled, DeleteInstalledIcon and DeleteShortcut one after another, and a failure in the middle leaves a mixed state.

I'll wrap each operation in a journal from the rollback module. BeginJournal(name) comes before the first step, and EndJournal is called with whether the operation succeeded. Success keeps everything; failure undoes the recorded steps. If the journal cannot be opened, nothing has been touched yet. Install then refuses with a message saying exactly that, and uninstall just returns, since it has no owner or result to report through. Every exit after BeginJournal must close the journal, including the WriteParamFile failure path. That path gets EndJournal(0) before RefuseInstall.

Ordering at the end matters. I compute the failed flag before calling EndJournal, because undoing steps probably logs steps of its own, some of which may fail. Those would skew the count and overwrite LastFailedStep(). So I also copy the last failed step text into a local buffer with CopyText before ending the journal, and show that copy in the refusal. The refusal text changes to say the partial work was undone. A shorter alternative would be to have each failing step delete its own predecessors in place, but that scatters undo logic across every step and cannot recover from a crash. A journal can.

The unattended path has to change too. There, the install directory is created before InstallApplication, so that caller opens its own journal around MakeInstallDirectory and the install, and ends it according to the result. Because InstallApplication also calls BeginJournal, I still need to check that the rollback module handles this nesting, probably by joining the outer journal. RunCommand should recover leftover journals right after BeginUnattended, before computing the entry directory. Tests should pin down four cases. A forced shortcut failure leaves no parameter file, no marking and no directory made by the run, and the message names the original failed step. A journal that cannot be written changes nothing. A parameter-file failure closes the journal. A failed uninstall step restores the marking and icon.